Every AVX-512 kernel source copies the same GCC 12 workaround, which turns off the bogus (maybe-)uninitialized warnings raised by GCC's own 512-bit intrinsic headers. Keep the same quiet build, but have the workaround live in one place so that new kernels get it without copying it.

Right now this kernel file and at least one other begin with the same comment and the same pragma block. The block is guarded to GCC below 13 and not clang, and it ignores -Wuninitialized and -Wmaybe-uninitialized before including "avx512/kernels_avx512.h". The warnings come from the placeholder vector that GCC's 512-bit headers initialise to itself. They fire once immintrin.h is inlined into a kernel, so the real trigger is the header include and not anything in the kernel. I'll move the pragmas into the shared header, just before its native #include <immintrin.h>, in the #else branch. The SIMDe-emulated branch doesn't need them there.

The catch is that a plain diagnostic ignored, with no push/pop, stays in effect for the rest of every file that includes the header. That is how the per-file copies already behave, since they sit at file scope. I'll write this down in the header comment so nobody is surprised. Any other kernel files that carry the block should probably be checked too. To test, build the native AVX-512 path with GCC 12 and -Werror and confirm no uninitialized warnings appear. Also build with clang or GCC 13+ to confirm the guard leaves them untouched.